When the J point lies below the PQ level, the detector places J at the highest point of the stretch after S. Where the ST runs level just below the PQ level, or creeps up toward it, that highest point falls far along the ST. The QRS then measures too wide, and narrow beats, notched aberrated ones among them, get typed wide. J should sit where the rise out of S actually ends. A truly notched wide complex must keep its late J. The wide typing scores on the affected records should improve without losing true wide beats.

In MeasurePQandST, when J ends up below the PQ level, the code scans back from `last` to S, takes the highest sample `high`, sets J to it, and records the rule "ST: J below PQ level". That is correct when the ST climbs away after the rise. When the ST is flat or creeping upward, though, the maximum drifts to where the complex's energy has died away. The QRS width then stretches and beats are typed wide. That is the wide false positives seen on records like 201 and 116.

I'll add a helper, EndOfRiseOutOfS(sg, S, high), and use it in place of the bare `high`. It finds the steepest single-sample rise between S and `high`, then runs the existing Flatten search from one step before it, with the stricter factor 0.15 so a slurred end of the rise stays in the QRS. I could have used a fixed threshold on the slope, but reusing Flatten keeps this consistent with how other ends are found. The helper falls back to `high` in several cases: there is no positive step, Flatten fails, or the end it finds is not strictly between S and `high`. It also keeps `high` when the stretch from that end to `high` still swings by 1/8 mV or more against f1mv_Value. In that case the complex is notched and goes on after its first return, so the late J is right. The check does its multiplication in 64 bits.

In the header I'm also declaring pieces for the T and P work going on alongside. FindT gets an optional aMaxRT2 for the latest end searched, with 0 meaning aMaxRT + aTT so existing calls are unchanged. PreviousTEnd and LastPRise are new, with per-channel vectors fLastKeptRT2 and fLastPRise. SearchT's room calculation will use the last P rise plus half the smoothing span, capped at tt. These vectors need sizing per channel wherever fApplied is set up, which I still need to check.

Tests: the PhysioNet regression thresholds for 201 (256 and 512), 116 at 512 and 124 at 256 move to the new wide Se/+P levels. A focused test should pin both branches: a flat sub-PQ ST gets J at the flattening, and a notched complex keeps J at `high`.